When the image folder also holds the centre and edge calibration pictures, which is common when it is simply everything the camera took, they are treated as segment photographs. Every later photograph then lands at the wrong angle. The folder step, the previews, Start and the run should all agree on which files are the scan's photographs, and they should leave out the chosen calibration pictures and the model file. Start should also say how many usable photographs it found. When there are too few, it should name the missing files of a numbered series. A run that finds fewer photographs than Start did should stop with the same explanation.

Today the header offers `firstUnusablePhotograph(folder, output, photographs, centre)` and `isModelFile`. The first walks `listSegmentFiles`, skips only the model file by comparing canonical paths, skips files with no known shape, flags damaged endings with `pictureDataEndsEarly`, and returns the first photograph it cannot use. The run's `imagePass` lists the folder itself, and `takes` has its own `isModelFile` check. Nothing anywhere knows about the centre and edge pictures, so when they sit in the folder they take segment slots. Each caller also filters the folder in its own way, so the callers can disagree.

I want one place that decides the list. I'll pass the centre, edge and model file paths together as a single chosen-files value. That function compares canonical paths, so a different spelling of the same file still matches. A file whose canonical path comes out empty, for example one that vanished, is kept rather than silently dropped. Calibration pictures found this way are counted rather than just skipped, so the run can report them through `skipped_.calibrationPictures`. If the model file is also the centre picture, it counts as a calibration picture.

I could add an `isCalibrationPicture` check next to `isModelFile` in every caller, but that is the same drift that caused the problem. Start's check becomes a result value that holds the unusable photograph, the number found (capped at the requested count), and the missing names of a numbered series. The run compares what it traced with `photographsWanted()` and stops with the same wording when photographs have disappeared since Start. I'll also expose `isNoPicture` and a capped `photographFiles` so the previews pick their files the way the run does.

Tests should cover a folder that holds the centre, edge, model and photograph files; paths spelled differently; the found count stopping at the requested number; and gaps in a numbered series being named.